Screen readers on the FR0010MN form don't read the main grid the way it looks on screen. The amounts are drawn grouped by thousands, but the grid only knows the raw cell text, so it can't report what is actually shown. The four total fields at the top also have no spoken caption. Blind users should hear each cell as displayed, including when it changes or gets focus, and should hear each total field under its label.

Right now SGMainDrawCell works out its text inside each branch. Fixed cells use the raw label in column 0 and skip every other column. Body cells run through FormatThousands. The grid never learns that formatting, because it lives only in the paint code. Anything outside painting, such as an accessibility layer announcing the current cell or a changed cell, would hear the unformatted number. I want the rule in one place the grid can query. So I'm adding an OnGetDisplayText hook on TStringGrid and a DisplayText(col, row) that starts from the raw text and passes it through that hook. The form answers it in SGMainGetDisplayText, grouping only cells at or beyond FixedCols() and FixedRows(). The draw handler then calls DisplayText too, so the screen and the reader can't drift apart. Fixed cells still only draw column 0, and they keep their raw label because the handler leaves them alone.

On the grid side, StoreCell announces a cell only when its text really changes, and moving the current cell or gaining focus while not editing announces the current cell. The captions are tied to the total fields with setBuddy. A test should check that DisplayText returns grouped numbers for body cells, unchanged text for headers and labels, and that nothing is announced when a cell is stored with the same text it already had.